In the options dialog for wordings (the grade keys and the phrase keys), the explanatory notes sit inside each group and are squeezed into half the window's width, so they wrap into tall, narrow blocks. Worse, the dialog's starting and minimum size does not account for how tall wrapped text becomes, so the notes can be clipped or the window can open too small. The notes should read comfortably across the full width of the wording area. The window should never open or shrink to a size that cuts off controls or notes, while still being at least as large as the old form.

Today `buildWordingGroups` creates two group boxes, grades and phrases, each with a `QGridLayout` of key rows. `addNotes` appends word-wrapped labels to the end of each grid, spanning both grid columns, and then adds a row stretch. The three grade notes go under the grades group and the single phrase note goes under the phrases group. Both groups are added side by side to `columns` with stretch 1. In the constructor the dialog sets a fixed minimum of `kMinimumWidth` by `kMinimumHeight` and resizes to `minimumSizeHint()` expanded to that.

There are two problems. The first is that each note only gets the width of one of two columns, and the grade notes are long, so they wrap into many lines. The second is that word-wrapped labels have height-for-width behaviour. A plain `minimumSizeHint` does not reflect how tall they get at the width the window actually has. So the computed size can be too short, and the notes end up clipped.

I plan to take the notes out of the grids. Each grid keeps its trailing row stretch, which `addNotes` used to add, so the rows stay packed at the top. The two groups go into a horizontal layout with equal stretch. Below it sits a vertical layout of notes with tight spacing, holding all four notes, and both go into a vertical "wordings" layout that is added to `columns` with stretch 1. `addNotes` now takes a `QBoxLayout` and just adds labels. Another option is to keep the notes per group and only fix the sizing. That would still leave very tall narrow text, so spanning both groups is the better fix.

For sizing, I take the width as the larger of `kMinimumWidth` and the layout's total minimum width. Then I take the height as the largest of `kMinimumHeight`, the total minimum height, and `totalMinimumHeightForWidth(width)`. That needs `<algorithm>` for the initializer-list `std::max`. I set both as the minimum size and resize to them. One edge case is that the user can widen the window, and the notes then need less height, which is fine. The user cannot go narrower than the computed width, so the height-for-width value at that width is the worst case. I should check that `totalMinimumHeightForWidth` returns something meaningful here, since it may return -1 when no item has height-for-width. Taking the max protects against that.

A test should open the dialog and check a few things. Its size should be at least the old minimum constants. Every note label should be fully visible, meaning its height is at least its `heightForWidth` at its current width. The notes should also be laid out below both groups, spanning their combined width, not inside either group box.